Our ActionScript 1/2 arrays have no holes and no per-element attributes. `new Array(5)` fills five real `undefined` elements, so `hasOwnProperty("0")` is wrongly true and a hole never reads through to a value on `Array.prototype`. Flags set on elements with ASSetPropFlags, such as read-only, hidden or undeletable, are lost or ignored, and for..in order does not follow creation order. Content that relies on these behaviours misbehaves. Arrays need real holes and per-element state, and every built-in Array method has to respect them the way the Flash Player does.

Right now each Array builtin works straight on `a->elements` as a plain vector. Push appends, pop and shift erase, unshift and splice insert, reverse and sort reorder the vector in place, and the length constructor builds `std::vector<Value>(n)`. That is fine while an element is nothing more than its value. Once the object carries `slots` alongside `elements`, holding presence, flags and a creation id per index, any direct vector edit leaves the two out of step. A flag would stay at its old index while the values move underneath it, and a hole would turn back into a present element. So no builtin may touch `elements` directly any more. Every read goes through `ElementAt`, every write through `PutElement`, every deletion through `RemoveElement`, and every length change through `SetArrayLength`. I expect those helpers to keep slots consistent, but I still need to check that in the helper header.

The constructor is the easy part. With a whole-number length it makes an empty array and sets the length, so every index starts as a hole. Reads that copy values out (concat, slice, the removed part of splice, the values sort compares) all go through one helper that yields the range with holes as `undefined`. The results are dense new arrays, which is what the player produces.

Rewrites are the delicate part. I want one helper that writes a run of values from some index onward and then sets the length to the end of that run. Unshift, reverse, sort and splice can all be written as "compute the new tail, then write it from here". Splice writes from `s` and leaves the elements before the cut alone. A read-only element should keep its old value instead of being overwritten, which I expect `PutElement` to handle. When the write starts at 0 and the array has no slot state at all, I can skip the per-element work and just replace the elements. That keeps the common path cheap.

Shift needs its own handling, because the player deletes every element and then recreates the remaining values one index lower, in index order. New creation ids then follow index order. Flags survive only where the delete failed, meaning on undeletable elements. Pop reads the last element, removes it, and shortens the length by one. Push puts each argument at the current end, so the new element gets a fresh id.

Sort now compares a dense copy, so the comparator never sees a missing slot, and the result is written back through the same helper. The `kReturnIndexedArray` path only returns indices and leaves the array alone. In slice I clamp the end with `std::max(s, e)` so the range can never be reversed. Outside this file, member get and set, `HasProperty`, `hasOwnProperty`, `isPropertyEnumerable` and ASSetPropFlags also need to become hole- and flag-aware. Join on a real array should read through `ElementAt` too. Enumeration order probably needs a look, to make sure it uses the ids.

Tests should cover these cases:
- `new Array(3)` has length 3, and `hasOwnProperty("1")` is false on it.
- A hole reads `Array.prototype[1]`, while slice and concat of that array give present `undefined` values.
- A read-only element keeps its value across reverse, sort, unshift and splice.
- After shift, for..in visits the elements in index order, and flags remain only on undeletable elements.
- Push and pop return the right lengths and values.
- Splice leaves the elements before the cut with their flags intact.